Several desktop server sources do not match the project's formatter output at the current line width. Whoever runs the formatter ends up with unrelated whitespace churn in their change. The desktop server, serve host and loopback server code should be reformatted to the formatter's layout, with no change in behavior.

DesktopServer::start wraps its parameters one per line even though launcher and paths fit together on one line within the column limit. The LoopbackServer::start call inside run_sync breaks after the opening parenthesis, which the formatter does not do for this call. The same kind of drift appears in run_serve_host's declaration and definition, in the call in main, and across the loopback server. There, short one-line function bodies like refuse and the destructor become multi-line blocks, and overlong lines get wrapped. It looks like the formatter settings changed, or the code was formatted by hand.

I am only changing layout. No tokens, argument order or lambda captures change, so behavior stays the same. Editing by hand would risk missing spots, so I run the formatter over every affected file in one pass instead. A new test would add nothing. A formatting check in CI, if one exists, should pass, and the existing build and tests should still succeed.